Today nothing is ever sent to the web service. The exit sequence only pretends to upload the log book, and the "send data" menu entry does nothing. The bench should really send the log on exit and send test data on request, to an address set in the bench's configuration. If no address is set, nothing should be sent.

In the main window header, SendToServer is an inline stub that returns 0. The exit path in MenuItem16Click calls it with "log" and "Skytorq.log", gets 0, and goes straight to the goodbye message, so the "connection error" branch can never run. I want real sending in its own upload component. It is built from bench, shell and services like the other handlers, and the window owns it as a member next to certificate. The stub has to go. Sending is probably asynchronous, so the exit has to continue from a completion callback and cannot use a return code. The goodbye and closeAllowed_ move into that callback. The exit should wait at most as long as the poster's time-out and then carry on whatever the result.

The window also wires MenuItem30 to upload.SendDataClick. The base address becomes a ServerUrl setting in a new [Server] section. It is trimmed when read and left out of summary writes. Tests should pin down the round trip, the trimming, an empty value when the key is missing, that summaries have no Server section, and the section order.